The demo sets the instrument's clock from the PC's local time using its own private date conversion in the Qt entry point, so this seeding logic lives only in that one host. The instrument's clock should still start at the PC's local time, but this should come from shared code, so the demo no longer duplicates the date arithmetic or depends on host clock internals.

Right now main has its own SecondsSince2000 helper. It builds two QDateTimes in UTC: the 2000-01-01 epoch and the wall-clock fields of platform.LocalTime(). It takes the seconds between them, clamps negatives to zero, and passes the result to SetSecondsCounter from host/clocks.h. This happens before SetFirmwareEntry and outside the try block. The problem is that this conversion is Qt-specific and stuck in one executable. Any other host, or the firmware itself, would have to rebuild the same logic. I'd rather call the SetClockFromPc routine from ui/clock.h, which probably reads the local time through the platform layer. Then main drops the QDateTime, QTimeZone and host/clocks.h includes.

I'm moving the call inside the try, just before PowerCycleLoop. If the platform call can throw HostQuit, the exit code still gets handled there. I still need to check that SetClockFromPc works before FirmwareMain has run and before reset_all state is set up. I also need to confirm it keeps the old clamp for dates before 2000. A test should set a known local time and check that the seconds counter equals the offset from 2000-01-01, leap days included. It should also check that pre-2000 times give zero.